Loading a saved game does not yet bring the map world back as it was saved. The player's cell and facing, the party members following behind in the order they joined, a member standing alone, and the objects a script placed should all return, in the same actor order. Objects never placed should stay unplaced, and the walking mode should resume. A save whose party or object entries hold impossible values must also be refused whole. Such values include cells far beyond any map, the wrong kind of entry, or a held animation frame near the int limit. The save list should show such a slot as damaged.

The saved-game tests already cover a round trip of the save block, the tunables and a long list of damaged files. The map-world part of the file is checked only at the edges: a registry count of 10 000 and 21 party placements are refused. Nothing yet shows that a good file rebuilds the world, or that each party and object entry is checked field by field. The registry starts at offset 39440. The party-placement count is at +100 and the registry count at +104. The 32-byte entries begin at +108, with the kind at +20 and two ints at +24 and +28.

First I want a full positive test. It uses a 40 x 30 fixture map and an object file with a guard and an unplaced "idle" POS record, plus a FREEPOS lamp. A four-facing sheet "hero.vd" is set as every party member's sprite. The player is placed, two members are added with cell 0,0 so they join the chain, and "D" is added at cell 4,6 so it stands alone. Then the guard and the lamp are added, and the player is moved so the followers trail it. I keep the Walker pointers of the first three party slots and save to slot 4. I then start a fresh game on a missing map and load it. Afterwards the map path, the width of 40 and the player pointer should match. The position should be 11*16, 13*16 with facing 3. Walking Follower() from the player, capped at 25 steps, should give exactly the three saved walkers. Each follower should sit on the cell of PointBehind(…, 1) from the one ahead, masked to 16. "D" should be at 64, 96, the guard at its record cell and the lamp at 12*16, 5*16. The actor list should run party, alone, guard, lamp. "idle" should stay inactive, the registry counts should be 3 and 2, and the mode should be WMODE_WALK. At the end I clear the party names, because the other tests expect them empty.

Next come the damage cases, put through the existing withInt helper. A first party entry with cell 2^28 gets a pixel position that does not fit an int. A second party entry with row -2^31 is the same problem from below. A party entry of kind 1 and other entries of kind 5 or 9 are kinds that do not belong in those sections. A kind-7 entry with its +28 field set to 2^31 - 1 is a held animation starting at a frame the player cannot advance from without overflow. Each should leave everything unchanged, like the cases already in DamagedFilesChangeNothing.

I considered clamping these values when a file loads instead of refusing it. But the map-file and object-file readers now refuse cells beyond a fixed reach with BadBoxCell and BadCell. The script-facing AddActor and PlacePlayer paths probably ignore such numbers too. A save cannot hold what no map or script can produce, so refusing it whole is consistent and keeps a half-applied world from ever existing. Cells outside the map but within reach stay legal, as they are in those readers. The new cases therefore use clearly impossible values and do not probe the border.

The slot list uses the same check. Its caption test reads slot 6, so I add a copy with the first party entry's cell set to 2^28. It must show as kDamaged with the damaged caption, not with the save's date and time. Otherwise the list would offer a slot that then fails to load.

The loader itself still needs a look to make this pass. It has to validate kinds and cell bounds before it touches any world state. It should rebuild the follower chain in join order from the placements and re-place objects through the same paths a script uses. It should also restore the player last. The new fixture headers for maps and walker sheets have to be included here.